The line-by-line reference model that the FileScanner tests compare against lives only inside this test file, in an anonymous namespace. It defines what the scanner should report: lines split at CR LF, CR and LF, case folding, whole-word checks on every occurrence, and cutting of long lines. Other checking code, such as a fuzz harness, needs exactly the same expected behaviour, but it cannot use this model without copying it. Copies would drift apart. The model and its line record should live in one shared place, and these tests should keep passing unchanged against it.

Right now the test file has its own `Line` struct (number, bytes, cut flag, defaulted equality) and a `reference` function. That function folds the needle with `FoldAscii` when `matchCase` is false and walks the data, ending each line at CR or LF and treating CR followed by LF as one break. It folds each line the same way and tries every occurrence of the text. When `wholeWords` is set, an occurrence counts only if both of its edges are at the line boundary or next to an `IsSeparator` byte. On a hit it records the line, cut to `maxLine` bytes and flagged when `maxLine` is non-zero and the line is longer. An empty needle never hits. The `operator<<` for `Line` sits in the same anonymous namespace so gtest can print failing comparisons.

I want the fuzz harness to check against exactly this contract, so I'm moving the model into a shared oracle under `lineseek::oracle`, with `Line` and a `scan` function taking the same arguments. I could leave the test's copy alone and write a second one for the fuzzer. But then there would be two subtle definitions of CR LF handling and word edges that could quietly disagree, which defeats the point of an oracle.

In the test, `reference` becomes a thin forwarder to `lineseek::oracle::scan`, and it now takes `text` by const reference because the forwarder no longer mutates it. `Line` comes in through a using-declaration, so the other tests keep their spelling. The printer has to move into `lineseek::oracle`. If it stayed in the anonymous namespace, argument-dependent lookup would not find it when gtest prints a `Line`, and failure messages would fall back to raw bytes. I keep it in the test rather than the oracle header so the fuzz side does not pull in iostream formatting it doesn't need.

The moved `scan` must keep the same behaviour exactly. That means a CR at end of data is a single break, an empty needle never matches, the flag is set only when the line is strictly longer than a non-zero `maxLine`, and folding applies to both needle and line. The existing randomized and chunked-read tests in this file are the check. If they pass unchanged against the shared oracle, the move preserved the contract. The new header and its build wiring still need adding.